In the floating-point formatting routine, the local buffer holding the rebuilt printf format string is called "spec". That name reads like the parsed conversion it is built from, which makes the code harder to follow. It should have a clearer name, with output unchanged.

PutFloat takes a parsed Conversion and rebuilds a printf-style format into a 16-byte char array. The format starts with '%', adds the flag characters, then '*' fields for width and precision, then the type character and a terminating null. It then calls std::snprintf with that format, c.width, c.precision and the value. If the result does not fit in the kStackText buffer, it formats a second time into a std::string sized to needed + 1. The array is named spec, even though the function already has a Conversion c that describes the conversion spec. A reader can easily mix up the two. I rename the array to pattern so it plainly means the format string passed to snprintf.

This is only a rename. Both snprintf calls must use the new name, and so must the at pointer that starts at the array. The 16-byte size, the needed < 0 failure check and the longer-buffer retry all stay the same. I do not touch other code that may use "spec" in another sense. The existing float-formatting tests should still pass as they are, including a value long enough to take the std::string path.